When I drag a shop window or its bill far past an edge of the screen, the other window follows at its fixed offset and can end up entirely off-screen, where I can't grab it again. Both windows should stay reachable after any drag, and they should stay together.

Today ShopGump::onDrag lets DialogWindow::onDrag move the shop. It then places the bill at the shop's position plus kBillOffsetX/kBillOffsetY, calling moveTo with false as the last argument. BillGump::onDrag does the mirror image with the negated offsets. That last flag is probably what keeps a window within the player's reach. With it off, the partner goes wherever the offset puts it, even if the dragged window itself stays reachable.

Simply passing true for the partner is not enough. The partner would stop at the edge while the dragged window kept going, and the pair would drift apart. So I'll clamp the partner first, then move the dragged window back by however far the partner fell short of its target, so the offset holds. Both directions need this, so I'll put it in one static helper on ShopGump that BillGump calls too. The tests should drag each server-opened window and its companions past all four corners. They should then check that every window still shows a 50-pixel grip on screen.